Every service probe has to spell out its whole field table by hand: the element kind, failed-poll handling, sample flags, dump header, record size and the offset of its ok flag. That repetition is easy to get subtly wrong. Rows also cannot declare decimal megabytes or gigabytes, although servers often report sizes that way. Probe authors want one short way to declare a standard service table, plus those two units.

A vorn_field_table today is an aggregate of twelve members, and each service probe (probably the Elastic one among them) fills all of them itself. For a service probe most members are always the same. The element is vorn_element::service, with no object or list. A failed poll is skipped. The report and dump both come from the delta record, not the sample. The dump header is "MyCustom {report} report {id}({ok}) :\n". I'll add a constexpr template over the record type R that takes kind, report and the rows, and computes record_size and ok_offset from sizeof(R) and offsetof(R, ok). Taking R as a type, rather than passing the size and offset in, removes the chance of pairing a record with the wrong numbers. R must have an int named ok and be usable with offsetof, so it should be standard-layout.

I'll add mb (10^6 bytes) and gb (10^9 bytes) right after mib. That shifts the values of bits, pages, sectors and the rest. Any code that stores those numbers or switches over the units still needs a look, and so does the formatting for the new units. Tests should check that a table from the helper matches a hand-written one member by member, and that mb and gb scale by powers of ten, not 1024.